When a build fails, the error box shows the system's reason above the build's error. Once the box is closed, though, the status line keeps only the error, and the reason is gone. The status line should keep both, reason first, so the cause can still be read after the box is dismissed.

In DialogStatusSink::ShowErrorAndWait, the show lambda sets the status line to the bare error. The message box gets boxed, which is the reason, a newline, then the error whenever reason is non-empty. The line is single-line status text, so I can't simply reuse boxed: the newline would break it up or look odd in a label. Instead I build a separate status string that joins the reason and the error with "; ", and falls back to the error alone when reason is empty. The lambda then captures status instead of error. The box text itself stays as it is.

A test should force a failure that has a system reason, for example by making the log path a folder. It should then check that the box text splits into exactly two lines, and that the status line reads the first line, "; ", then the second. The bar's "Failed" format belongs to the dialog side and probably gets checked in the same test.